The gallery tool's control sheets (nav and cards, toggles and web links, buttons, input frames and the rest) are all rendered only at twice the pixel density. That suits close inspection of shapes, but it hides how the controls look on an ordinary screen at ratio 1, where hairlines, icon alignment and text rendering can go wrong. Each sheet should also be produced at ratio 1, alongside the existing one, for every theme and direction mode. The current file names should stay as they are, and the new ones should be easy to tell apart.

Today every sheet page keeps its own copy of the same rendering steps. It sets a constant kRatio of 2.0, makes a QImage of the host size times that ratio, sets the device pixel ratio, renders the host and saves the result under "<base>-<mode>.png". In the nav and cards page the same constant also drives the logo sheet through NewLayer. One of the other pages has its own Render helper that fills the image with the page colour, while the nav and cards sheet does not. Since the ratio is a file-level constant, adding a second density means touching the same code in every page.

So I want the ratio to be a parameter, passed down from a shared list in the gallery header. That list is kSheetRatios, with 2.0 first and then 1.0. Next to it go two helpers. RenderAt renders a sized widget at a given ratio over the page colour, computing the image size through QSizeF so that fractional ratios round properly. SheetName builds the file name, returning "<base>-<mode>" unchanged at ratio 2 and appending "-1x" (or "-<ratio>x") otherwise, so the existing files keep their names. Each page's Sheet and Save then take a ratio, and the page entry loops over modes and ratios. This is better than copying the block with a second constant in each file, because the ratio set lives in one place and every page draws the same way, including the page-colour fill that the nav sheet currently skips.

The logo sheet is a deliberate exception. It exists so curves can be judged closely, and it is drawn through NewLayer rather than from a widget, so I rename its constant to kLogoRatio at 2.0 and leave it at one output. The file's opening comment changes to point at kSheetRatios.

A few things still need care. Comparing ratio == 2.0 exactly is fine because the values come from the literal list. Pages that compose cells into a grid need the ratio threaded into every cell renderer and into the grid image, or the sheet will mix densities. Any other sheet pages in the project probably need the same treatment and are worth checking. A test could pin down SheetName's three cases and confirm that RenderAt's output size equals the widget size times the ratio, with that device pixel ratio set.